Writing result files is slow on long series. Each data row's two numbers are first formatted as fixed-point text with two decimals, and then the whole row goes through fprintf. A series can have hundreds of thousands of rows, so this formatting costs more than reading the input did. I want the plume and puff rows written much faster. The bytes must stay identical to what "%5.2lf   %5.2lf\n" and "%5.2lf   %5.2lf    %i\n" give today, including right-alignment, rounding of exact ties, negative zero, very large and tiny magnitudes, and the marker for non-finite values.

Today `row_number` runs `finite_or_marker` on the value and formats it with `std::to_chars` in fixed notation with precision 2. It writes the result into a 328-byte struct and adds a terminating zero. The plume and puff writers then pass two of these to `std::fprintf` with "%5s" fields, and the puff writer also passes the quality. So every row still pays for parsing a format string and a locked stdio call. On top of that, the precision form of `to_chars` has to produce the exact decimal expansion for any double, which is probably far more general, and slower, than the values we write need.

Almost every time and concentration we write is well below 2^53, and there the job is simple. If the magnitude is mantissa times 2^-shift exactly, then 100 times it is mantissa*100 times 2^-shift. Because the mantissa is below 2^53, that product stays below 2^60 and fits in a uint64. I can shift right to get whole hundredths, compare the remainder with half, and round half to even on the exact binary value, which is what printf does. Then I print the integer part with integer `to_chars` and add the two digits. Biased exponents above 1075, meaning magnitudes of 2^53 and up plus inf and nan, go to the existing `to_chars` path so that case stays correct. When the shift is 0 the scaled value is already exact. When the shift is beyond 60 the value is below half a hundredth and rounds to zero. Subnormals use a shift of 1074 with no implicit bit. The sign comes from the top bit, so -0.0 and small negatives like -0.004 print "-0.00" as printf does. I'm not adding a separate digit generator for large values, because they barely occur and the fallback is exact.

I also want to drop fprintf for the rows. I'll build each row in a stack buffer: pad each number with spaces to five characters, add the literal separators, write the quality with integer `to_chars` (12 bytes is room enough for any int), add the newline, and emit the row with a single `fwrite`. The header will expose `format_fixed_2`, `fixed_2_capacity` (330) and the two row writers. The old `RowNumber` and `row_number` go away, so both result writers and the tests have to move to the new calls. Non-finite values still pass through `finite_or_marker` inside the row writers. `format_fixed_2` itself formats raw values and leaves out the marker. So the test lines that fed HUGE_VAL and nan to `row_number` no longer belong in the formatting test. The existing `non_finite_numbers_become_the_marker` test still covers the marker.

The test should compare `format_fixed_2` against snprintf "%.2lf" on the values most likely to break it. Those are exact ties, which means every eighth from -50 to 50 both alone and offset by 2^40 so the shift path gets exercised. It also needs the boundary around 2^53 (2^53 - 1 and 2^53), the half at 2^52 - 0.5, the smallest subnormal and the smallest normal, 1/3, 0.015, ±1e300, and the pseudo-random spread already in the test. The output has no terminator, so the test writes one at the returned end before comparing.

It would also be worth a check that a whole row matches fprintf's output byte for byte, padding included. The current test doesn't cover that.